The path to a project's database (Database/database.mdb) is spelled out in several places, each with its own copy. The project preview, the project list, import and project creation should all find a project's database file the same way, so they cannot drift apart.

Today the preview keeps a private helper, databaseIn, that calls resolveCaseInsensitive(folder, "Database/database.mdb"). The project-list code has its own databaseFileIn doing the same. createProject joins the literal "/Database/database.mdb" onto the folder. The shared path helpers only offer ProjectDatabaseFile by project name. That does not fit the preview or import, which take any folder, including ones outside PROJECTS/. So I am adding folder-based helpers for the database folder, database file and attachment folder to the shared path code. The name-based ones will call them, and the preview will call DatabaseFileIn for both isProjectFolder and open.

The risk is case handling. The old helper resolved case explicitly. The new one goes through below(), and the header will say it finds paths regardless of letter case. I still need to confirm that below() really does this before dropping the local helper. I should also check whether platform/FileOps.h is still needed here. A test should show that the preview accepts a folder whose Database/database.mdb differs only in letter case. It should also show that a blank folder is still rejected and that open stays read-only.